When a mouse's cable mode and Bluetooth mode report the same vendor and product identifiers, and the cable mode comes first in config.xml, the generated udev rules leave out the Bluetooth link entirely. A Bluetooth connection has no USB parent carrying those identifiers, so the user gets no access to the Bluetooth hidraw device. Each distinct rule should appear once, with the Bluetooth link always covered.

Today MakeUdevRules keeps a list of (vendor, product) pairs that already have rules and skips any mode whose pair is in it. When the cable mode is listed first, it writes only the ATTRS{idVendor}/ATTRS{idProduct} line. The Bluetooth mode with the same pair is then skipped, so its KERNELS=="0005:VID:PID.*" line is never written. Deduplicating on the identifier pair is the wrong key. What must not repeat is the rule line itself. So I'll build each mode's candidate lines, drop any that were already written, and skip the mode, comment header included, only when nothing is left. That keeps the output free of duplicates without losing the Bluetooth-specific rule. Writing the header after filtering matters, or repeated modes would leave empty comment blocks.

For the test, I'll use a cable mode, then a Bluetooth mode, then a second Bluetooth mode, all with the same identifiers. I'll check the text after the file's opening comment exactly. It should be a "# A, cable" block with the ATTRS line, then a "# A, Bluetooth" block with only the KERNELS line (its ATTRS line is already written), and nothing for the third mode. That pins down both the new rule and the absence of duplicates.